When a topic hub's picture is meant to be centred and the display scale then changes, the picture no longer sits centred. Its position was worked out once in pixels. The centred hub picture should stay centred, and at the right size, at any display scale.

Today TopicHub::load works out the left edge for a centred picture. It takes the picture's width in twips, or the item's own pixel width turned into twips when there is no picture. It then moves image_ to that point after converting it to pixels. Only a pixel position is kept, so when the scale changes later nothing can work out where the item belongs. The item drifts off centre and keeps its old size. The frame code now has place(), which records a widget's rectangle in twips and sets its geometry from it. I will use that here instead of move(), passing the full rectangle: the centred left, pictureTopLeft.y(), and the picture's width and height in twips.

I need the height as well as the width. In the null-picture case, both come from image_'s current pixel size. For a real picture, both come from sizeTwips(), which now counts pixels at the design density. A test should check that the left edge equals centredLeft(width) at more than one scale. It should also check that a hub with no picture keeps its own size.